When the timeline benchmark runs with ORV_TIMELINE_4K=1, it makes its own 4K originals with the ffmpeg command at 45M. Those clips are not what the playback measurement uses, so the two 4K results measure different media and cannot be compared. The 4K pass should instead read the playback measurement's own 4K clips, which carry 45 Mbit/s of real picture data and are kept between runs in $ORV_BENCH_MEDIA. The 1080p originals should stay as they are.

Today `main` picks a size of "3840x2160" and a rate of "45M" when `with4K` is set, and "1920x1080" and "16M" otherwise. It then calls `makeMovie` twice in the temporary folder, with 216 and 36 frames. That makes the 4K pass depend on whatever the ffmpeg command produces at 45M. The synthetic-clip support now has `measurementClip4K(i)` and `keptMovie`. Those give a camera-like 4K clip whose bit rate goes to picture data, and they keep it in $ORV_BENCH_MEDIA so it is not encoded again on every run. The benchmark should use that clip so its 4K numbers line up with the playback measurement's.

My plan is to make `original1` and `original2` depend on `with4K`. In 4K mode I take `benchsupport::measurementClip4K(1)` and `(2)` as strings. Otherwise I keep the existing `makeMovie` calls with the 1080p size and the 16M rate written in directly, so the separate `size` and `rate` variables go away. I would rather not rebuild the clip description here. Reusing the shared helper means both benchmarks stay on exactly the same file. The benchmark also needs to include bench/SyntheticClips.h.

There is an edge case. The 4K clip is 300 frames, but the 1080p originals are 216 and 36 frames. I still need to check how `perfProject` uses the clip lengths; it probably only needs at least that many frames. The proxies are still made from the originals, so the proxy step now reads a file that lives outside the temporary folder. I should check that nothing deletes or writes next to the originals. I also need to update the header comment to say where the 4K clip comes from. A run with ORV_TIMELINE_4K=1 should reuse a file that already exists in $ORV_BENCH_MEDIA and not rewrite it.